Tests cannot tell whether routines that do nothing visible yet were called. The props, stakes and prize routines have no effect a test can check, so it is impossible to confirm that game flow reaches them or passes the right arguments. Tests need to see these calls, in order, and the running program must not change.

The platform header already gives a seam for each outside dependency, such as the instance lock, and the client gets each one through its Services bundle. Routines like ResetPropShow or Send93 change no state a test can look at, so a test cannot say whether they ran. I want one more platform interface, a probe with a virtual record that takes a string_view and does nothing by default. A shared static silent() instance lets the Services field default to it, so code that builds Services without a probe keeps working and records nothing. The fake stores every call in a vector, in order. Counting calls in globals would leak state between tests, so I am not taking that route.

The header needs <string_view>. The test client should pass its fake probe through Services. A test should pin down the order of the names and the arguments inside them, for example "ExitProp 2".